Songs whose file names are not valid UTF-8, such as a track saved with GBK-encoded bytes on Linux, do not work properly in the library tree. They should appear under their readable title; for a GBK name meaning "歌 曲", that title is "歌 曲". Selecting one must also play it. Today such a name is probably decoded lossily, so the stored path no longer points at the real file and playback fails. Collections ripped or copied from older Chinese systems often have such names, so they need to be added and played like any other file.

The library tree fills PlayerState's TreeSongTitles and TreeSongPaths from whatever BuildLibrary records. Those are QStrings. If a file name on disk is raw bytes that are not UTF-8, a plain QString conversion probably turns them into replacement characters. The title then looks wrong, and the path, when converted back to bytes, names a file that does not exist. The player passes that path to GStreamer as a URI, so the song cannot be opened.

The fix lives in the file name handling. The test has to prove the round trip from end to end. It should check that the title is decoded readably and that the stored QString path can be encoded back to exactly the original bytes. It should also check that the URI built from that path actually plays. I rely on FileNames::encode and FileNames::toUri for the path-to-bytes and path-to-URI steps. I assert on them directly rather than only on the title, because a correct title with a broken path would still leave the song unplayable.

To create the file I write the WAV with std::fopen on the fixture's raw root bytes plus the literal GBK bytes. Going through QFile with a QString would hand the encoding decision back to the code under test and hide the bug. The WAV is tiny: 0.2 s of 16-bit mono silence at 44100 Hz, built by hand, so no media file has to be checked in. For playback I use a real playbin with fakesink for both audio and video. That proves GStreamer can open the URI without needing a sound device. I wait on the bus for EOS or ERROR with a 10-second timeout and count only EOS as success. The pipeline is set back to NULL and unreferenced either way.

There are some edge cases. The name contains a space, so toUri must percent-escape it along with the high bytes. A path that is only partly escaped would probably fail in GStreamer rather than in our code, and the playback check catches that. GStreamer must be initialised before playbin is made, probably in the test main; that still needs a look. If an element factory returns null, the test would misbehave rather than fail cleanly. I accept that for now, since playbin and fakesink belong to the core plugin sets.

Separately, LibraryTree::builder() moves out of the header into the source file, returning builder_.data(). That probably keeps the header from needing TForm_Auto's full definition when more test code includes it. The behaviour is unchanged, and the existing BuilderCommandIgnoredWhileTheTreeLoads test still covers it. The new test should pin down three things: exactly one title equal to "歌 曲", the encoded path matching the on-disk bytes, and playback reaching end of stream.